The test for writing doubles that lie beyond the float range checks the sign-preserving infinity for ordinary values, and both sides of the half-step edge past the largest float for positive values. For negative values it checks only just below that edge. Exactly minus the edge is never written, so a sign asymmetry in the fold to infinity could pass unnoticed. The test should cover it.

In ValuesAndFoldedResults I define edge as FLT_MAX plus 0x1p103, which is half a step past the largest float. Today KS7WrReal writes six doubles to D5 at offset 48, and the test compares 24 bytes. The expectations are that edge folds to +infinity, std::nextafter(edge, 0.0) stays FLT_MAX, and its negation stays -FLT_MAX. The tie at exactly -edge is not checked. That tie is the point where rounding has to go away from zero. A clamp that treats the two signs differently would fail only there.

I add -edge as a seventh value and expect FF800000 after the existing 24 bytes. That means writing a count of 7 and reading back 28 bytes. I name the nextafter value `below` once and reuse it for both signs rather than computing it twice, and I keep everything in the same array instead of starting a new test. The KS7RdReal read that follows starts at the same offset 48. Its checks on r[0] and r[1] only look at the two leading infinities, which do not move. I still need to look at how 0x10002 sizes that read.